When I click in a spectrum whose scan is flagged centroid but whose peaks lie very close together, the click snaps to the apex of whatever shape it lands on. It should pick a peak by the usual bracket rule, the same way any centroid scan does. Today the scan's flag is overridden whenever its points are dense enough.

Right now PickSpectrumPeak treats a scan as profile in two cases. One is when bIsCentroid is unset. The other is when the scan's points lie closer than kProfileSpacing, 0.05, on average, measured as the span from the first to the last point divided by the number of gaps. So a centroid scan with many tightly packed peaks goes down the apex-climbing path. That path starts at the point nearest the click and walks uphill. The bracket rule in PickPeak would instead take the most intense peak within 3.0, which can be a different peak. The spacing guess overrides what the file says about itself. I'll drop it and branch on the flag alone: centroid goes to PickPeak, everything else climbs to the apex. I'll also rewrite the header comment to match.

For a test, I need dense points about 0.01 apart that trace two Gaussian shapes, with a click on the flank of the smaller one. I should assert that PickPeak's choice really differs from the small apex, so the test actually tells the two rules apart. Then flagged centroid should give the bracket pick, and the same points flagged profile should give the small apex. The Peaks helper has to take a vector so the test can build the points in a loop.